The app's interface is in Russian, but Qt's built-in texts, such as the standard buttons in dialogs, come out in the system's language, usually English. The result is a mixed-language UI. Qt's own strings should appear in Russian whatever the system locale, wherever Qt's Russian translation is available.

Right now main creates the QGuiApplication, sets the window icon and registers the QML types. No translator is installed, so any text Qt supplies itself, like standard dialog button labels, uses Qt's untranslated defaults. That breaks the otherwise Russian interface. The fix is to load Qt's "qtbase" catalogue for the Russian locale from the directory QLibraryInfo reports as TranslationsPath, and install it on the app. I pin the locale explicitly to QLocale(Russian, Russia) instead of QLocale::system(), because the interface is meant to be Russian no matter what the system's language is.

The translator has to outlive the event loop, so it lives on main's stack next to app. It also has to be installed before the QML engine loads anything. When the catalogue isn't present, which is probably common on deployments without Qt's translations, load fails and I simply skip installation, leaving the defaults. To test it, I'd open a dialog with standard buttons under an English system locale and check that the labels appear in Russian when qtbase_ru is installed.